Opening each file for comparison costs more system calls than it needs to. Every file gets an fstat to confirm it is a regular file, then two fcntl calls to clear the non-blocking flag. Over a large tree this overhead adds up. Readers that stop at the walked size and afterwards confirm, through the file's stamp, that they read a regular file of that size should not have to pay for the check in advance. Results must stay the same, and a file changed after the walk must still be left out of the pairing.

Right now OpenForReading opens with O_NONBLOCK and O_NOFOLLOW, retrying on EINTR, so that a path that has become a pipe does not block. It then fstats the descriptor and closes it unless it is a regular file, and finally reads the flags with fcntl and sets them again without O_NONBLOCK. The plain-reads path in the scan engine reads no more than the walked size and then checks the stamp with GetFileStamp. For that reader, the fstat up front only repeats a check it already makes afterwards. The fcntl pair is not needed for anyone: once the file is known to be a regular file, O_NONBLOCK has no effect on it. So I drop the fcntl pair outright and leave a comment explaining why the flag stays.

For the check itself, I split the bare open into OpenForBoundedReading. It sets error to errno on failure and to 0 on success, and it never looks at what it opened. OpenForReading becomes that open plus the fstat, so mapped-view and stream readers still learn they have a regular file before they start. The header comment must say that callers of the bounded open have to verify afterwards. The tests should pin down that a file grown or retimed between the walk and the read drops out of the pairing for methods 2, 6, 3, 8 and 9. Mapping and plain reads both get covered that way.